The render tests for the column grids accept pixels that are only near the palette colour they check. The edit marks allow a tolerance of 30 against mutedText, and the grid strip allows 4 against gridStrip. A neighbouring shade could therefore pass as the intended colour. These checks should require the exact palette colour, so that a drift in colour fails the test and does not slip through.

In RendersGridsInTheirStates the edit-mark check counts mutedText pixels within a tolerance of 30 near the button at index 4. The strip check counts gridStrip pixels within 4 in the band inside the strip. At those tolerances, a colour a few levels away from the palette entry still reaches the thresholds of 10 and 1000. That gives no proof that the view draws the palette colour itself. The sibling tests are being tightened in the same way, so these checks should be too. I'll set the tolerance argument of count to 0 for the positive checks. I'm not loosening the thresholds, because the solid-fill areas should still have enough exact pixels after 2x rendering.

I'm leaving the check that the fixed button shows no mutedText pixels at 30. It is an absence check, and a wide tolerance makes it stricter, not weaker. The other tolerances in this test also stay as they are. If antialiasing leaves fewer than 10 exact pixels around the edit mark, the window or threshold will need another look.